If the vault is locked, or the store is destroyed, while the fingerprint unlock is still waiting for a touch, the prompt keeps waiting. A touch after the user has left still reads the master key, and the reader stays claimed until the scan times out. Leaving the vault should end a waiting prompt right away, and a later touch should have no effect.

Right now `unlockWithBiometricsAsync` runs `openWithKeychain` through QtConcurrent. That calls `loadMasterKey`, which blocks in the presence check's `confirm()` until the user touches, fails or the scan times out. `m_keysEpoch` already makes the finished task's result get dropped after a `lock()` or when the store is gone. But the epoch can only discard the result once the task is done. It cannot cut short a call that is still blocking. So I'll give the prompt a `std::stop_token` and have the store keep a `std::stop_source`. `lock()` and the destructor request stop. Since a source that was stopped stays stopped, each async unlock starts with a fresh one. The blocking `unlockWithBiometrics` passes an empty token, which never stops.

The token has to reach every layer. `UserPresence::confirm` takes it, the fake presence follows, and `VaultKeychain::loadMasterKey` must accept and forward it. That part still needs doing. In fprintd, `scan` runs its own event loop on a worker thread. A `stop_callback` posts a queued quit to that loop. The code checks for a stop before `exec` in case it was already requested, and reports no match when stopped. `openWithKeychain` checks `stop_requested()` again after the key comes back, so a touch racing the stop opens nothing. The test should use a presence that waits on a condition variable with the token, for both the lock and the drop cases. It should check that the prompt ends, that a late touch gives false, and that the store stays locked with no notes.